The token-as-CSP setting can only be read today. Nothing can turn it on or off while the program runs. Users and the settings dialog need a way to switch it at run time. Switching it should bring tokens into the provider catalogue or take them out, and the choice should optionally be remembered.

Right now the header offers, for this setting, only getTokenAsCsp and FillTokenAsCsp. FillTokenAsCsp is meant to load the PKCS#11 libraries and enter their tokens, but there is no inverse and no setter. I'm adding clearTokenAsCsp, which first unloads the libraries through CPKCS11::clearAll. That call runs outside the common lock, because the slot-event threads take that lock. Then, under CCommonInfoLock, it drops every provider whose isToken() is true. It also drops any algorithm whose provider set becomes empty, since only tokens offered those algorithms. The removed references are collected into vectors that are destroyed after the lock is released, because a last reference may take other locks.

setTokenAsCsp(on, persist) reads bit 0 of the common flags, word 1, and does nothing when that bit already matches. Otherwise it fills or clears the tokens, then sets the bit, storing it only when persist is true. Comparing first keeps repeated calls from reloading anything. The test should pin down several things. getTokenAsCsp should follow each call. The registry value should stay unchanged after a no-op or after a change with persist false, and should be written after a change with persist true. The CryptoAPI provider names should stay the same throughout.